Two places in the HTTP server each keep their own table mapping status codes to reason phrases. They have drifted apart: the connection-level refusal path has no entries for 405 or 500, so those refusals go out with the generic "Error" status line. There should be one shared mapping, so that status lines and JSON error bodies agree for every code.

Right now this file has a file-local `statusText` inside an anonymous namespace, and it builds the "HTTP/1.1 <code> <text>" line when a connection is refused. Another file has its own `reasonPhrase`, used by `errorReply` for the JSON "error" field, and that copy also knows 405 and 500. If the refusal hook's `error` callback returns a 405 or 500, the status line falls back to "Error" while the JSON body names the real phrase. Patching the local table would only fix it until the next code is added to one side. So I'll pull the function out of the anonymous namespace, rename it `HttpReasonPhrase`, add 405 and 500, and let both callers use it. The anonymous namespace then opens just after it, so the drain timeout and the other helpers stay internal.

The other file drops its `reasonPhrase` and calls the shared one. It needs a declaration of `HttpReasonPhrase` from a header it already includes, or a new one, and that is still to be checked. A test should check that a 405 refusal produces "HTTP/1.1 405 Method Not Allowed", that 500 maps to "Internal Server Error", and that an unknown code still yields "Error".